The command-line tool gives no sign of life during long uploads and downloads. A project run or a `get` of a large folder just sits there until it finishes. On a terminal, users want a progress line that follows the transfer and then goes away. It must not appear when standard error is redirected. Separately, the shell completion script needs to ask the program for its commands, project names, per-command options and settable keys, so they are not hard-coded. Pressing Tab must not change anything in the data folder.

Today the Context constructor installs a wait hook on the workspace that only turns Ctrl+C into a set abort flag. Nothing else runs while a transfer waits, so nothing can show progress. The entry point `run` knows only the help and `--version` switches. A completion script would have to hard-code command names, options and keys, and those drift as soon as a command's usage text changes.

For progress, the wait hook is already the one place that is called over and over while the transfer runs. So I add a second duty there: if a `TerminalProgress` is alive, call its `poll()`. That avoids a timer or a thread touching the terminal. Context owns the progress object through a `unique_ptr`. `showProgress` first resets any previous one, so there is never more than one line. It creates a new one only when `TerminalProgress::terminalWanted()` says so, which covers redirected standard error. `endProgress` in the header resets it. The callers pass a source callback: the run command wraps an `UploadProgress` over a `SessionAssembly` it now builds itself, and `get` wraps a `DownloadProgress`. Because those sources live on the caller's stack, the callers have to end the progress before their watchers go away. `get` does that with a scope guard.

For completion I add a hidden `--complete` switch, handled in `run` before anything else is set up. It covers four kinds of candidates:
- "commands" lists `allCommands()`.
- "projects" builds its own SettingsStore and ProjectStore from the settings file, rather than a full Context. Probably the Context brings up logging and workspace state that I don't want touched on every Tab.
- "options" scans the usage string of the named command with a `--[a-z][a-z-]*` pattern, so the list follows the usage text. It then always appends `--passphrase-stdin` and removes duplicates.
- "keys" takes the non-secret project fields and adds keyfile, exclude, ExcludeName and NoRootFile.

Anything else returns `exitcode::Usage`.

Edge cases:
- A missing or unknown command name for "options" still yields `--passphrase-stdin` alone, which is harmless.
- A missing first argument falls into the usage branch.
- Secret fields are left out of the keys list.
- Whether constructing SettingsStore and ProjectStore really writes nothing when the data folder doesn't exist yet still needs a look.

Tests should pin down several things:
- Each of the four kinds prints its candidates one per line and exits with success.
- An unknown kind gives the usage exit code.
- "options" for a command includes every `--` option in its usage, with `--passphrase-stdin` listed exactly once.
- "keys" contains no secret field.
- The data folder is unchanged after a completion call.
- No progress object is created when standard error is not a terminal.